The FK import tests no longer get the shared application windows, such as the confirmation dialog and the picker, now that the code stops creating them lazily on first use. Import paths that reach these windows would hit null pointers. Each test needs these windows for its whole duration and must clean them up afterwards.

Right now `FkImportBase::SetUp` only sets the session, seeds the shipped FK data and makes a fresh directory. It relies on code elsewhere creating `frmConfirm` and similar globals when first needed. The surrounding code is moving away from that. `RowChanging` and `ChooseHeader` no longer build `frmConfirm` or `frmSelectionDialog` on demand, and the `picker()` helper just dereferences the global. So any import step in these tests that asks a question or opens a picker probably dereferences null.

I'll follow what the `EntryWindow` fixture does. It holds a `TRunWindows` member, calls `Make` in `SetUp` and `Free` in `TearDown`. This fixture has no host main window, so I pass `nullptr` as the parent. I add a `TearDown` override that frees the windows before calling `ShippedDatabaseTest::TearDown`, so they go away before the base teardown runs. I also need to include `RunWindows.h`. A test should show that the import scenarios driven through `ModalSteps` still find and answer the confirm and picker dialogs. It should also show that nothing is left alive from one test to the next.